Searching the catalogue by track title, date or filename is slow on large databases. Every track's value is looked up, decoded into a string and run through the pattern matcher, even though most tracks cannot possibly match. On a big collection this makes a simple word search noticeably sluggish. The search should skip obvious non-matches cheaply, so that it costs close to a plain scan over the stored text. It must return exactly the same rows as today, including for case-insensitive searches and values that were edited since the file was loaded.

Today `SearchCore::ProcSearch` loops over every artist and then over each track index `j`. For each one it builds `tidKey + QString::number(j)` as a QString and reads the track id with `cf.GetValue`. It then reads the field value the same way and matches it. Each step allocates and decodes, so time grows with the size of the catalogue rather than with the number of hits. For Track, Date and Filename searches (neither `genre` nor `lyrics`), I can test the raw stored bytes first. The pattern can give me its longest plain run, and the store can hand out a value's UTF-8 in place when it is held unescaped. A value that fails `pattern.mayMatch(bytes, fold)` is skipped. One that passes drops into the existing full path unchanged, so correctness still rests on `matches`.

I build the key bytes myself to avoid any QString work per track. The artist id is encoded once per artist. A reused `QVarLengthArray` holds `aid`, then "TID", then the index written with `std::to_chars`. I then resize back to `aid` and append the field name and the track id bytes. The scratch buffers are reused across rows. A missing key becomes "[NOT FOUND]", which is probably what `GetValue` yields; that still needs a check so the prefilter never rejects what the full path would accept. For Filename the stored value carries a leading 'L', so I strip it. Anything without it is tested as empty, and I should confirm the full path agrees on such values. Edited or added entries have to be honoured, which is why `FindBytes` consults the pending changes.

Tests should compare the rows against the unfiltered search. They should cover folded matching, including the two characters that lower-case to ASCII (Kelvin sign and dotted capital I), escaped values, and values changed or removed after load. A benchmark against a plain byte scan measures the gain.